Loaded help files can never be released. Tools and tests that load one help after another just forget the old file table, so every file's pages, link records and computed table layouts leak. Releasing a file should free everything it owns and leave the file table, history and current page empty, ready for the next help. A page that literally writes a "fitab" tag must not be taken for a laid-out table, either during layout or when it is released.

Today releaseFile deletes each page's head, body and links lists, but not the memory the elements point to. An "a" element's text holds a link record, and once sizeTable has laid out a table, the element's tag becomes "fitab" and its text becomes an HtmlTable that owns rowHeights and colWidths. So I walk each page's body and free those records, and I walk the head list for "a" elements too. The hard part is telling a sized table apart from a "fitab" tag written in the page, whose text is not an HtmlTable. A case-insensitive string compare cannot do that. I therefore compare the tag pointer against one exported HtmlFitab array, which sizeTable assigns. This also needs keyOf in the layout code to return K_FITAB only for that pointer, so a written tag is ignored. Tables left out for depth keep their "table" tag and are not touched.

Next I add a public function that runs releaseFile over the first FileIndex entries, nulls each slot, and resets FileIndex, CurrentFile, HistoryI, TargetPos, pCurrentPage and flBuildingFile. That is the reset the test helper now does by hand while leaking, so the helper should call the new function. The help itself keeps its files for its whole life. Tests should check that a page with a literal "<fitab border>" lays out as plain text, and that resetting between cases with links and tables frees everything without a crash.